Test copies need to know, on Windows as well as on other systems, whether an emulator they launched is still running, and whether a name they create fits the file system's name-length limit. Today these answers are not reliable on every platform. Without them, copies can misjudge a running emulator or create names the file system rejects.

The test copies depend on two questions to the operating system. One is whether a process id still belongs to a live process. The other is how long a file name is, measured in the units the file system limits. I want both answered by small helpers, `processRuns`, `fileNameLimit` and `fileNameLength`, that behave the same way on every platform. A POSIX-only check such as `kill(pid, 0)` has traps. Pid 0 addresses the caller's process group and -1 addresses every process, so both would falsely look alive. A child that has exited but not been reaped would also still count. On Windows the check needs a process handle and exit status instead. Name length differs too: other systems count UTF-8 bytes, while Windows counts UTF-16 units.

The test should pin down several cases. This process must report as running. A `wmbtool --version` child, once it has finished and been collected, must not, and neither must 0 or -1. The temp directory's name limit should come out as 255. The name "café" should measure 4 on Windows and 5 elsewhere. The helper declarations and the build still need a look so the test can reach them.